The line hands the loop's thread a received block only when a read ends. That is up to 150 ms after the last byte. Until then the consumer cannot tell that an answer has begun arriving. A non-echo read should be announced when it begins, both on the real port and in the simulation, so the two keep behaving alike.

Today SimulatedLine::Pump starts a read by setting readLength_, readTag_ and clearing readBytes_. FinishRead then builds the ReceivedBlock and posts it through Guarded to handler_. ComPortLine::ReadBlock does the same on the monitoring thread: it computes the length, reads, and posts a single block once the read returns. So the consumer only learns that a response exists when it is complete or has timed out. What I want is an early signal: an empty ReceivedBlock carrying the read's tag, sent as the read starts. It should be skipped when echoReads_.EchoNext() says the read is the adapter's local echo, because the echo is not an answer. The consumer can probably tell the announcement from a real block by its empty bytes, though that needs checking on the consumer's side.

I am pulling the posting out into a helper in each class, Hand in the simulation and Post in the port line, so the announcement and the final block share one guarded path. In the port line, EchoNext has to be read under echoMutex_, together with NextLength. The header comment needs a note about the announcement. Tests should pin down that one empty block with the matching tag comes before the data block. They should also check that no announcement comes for an echo read.